When a field command fails because the run is unstable, the error message should also advise which N and NP would work. Finding that advice can take a while, so the user needs to see progress and be able to cancel it instead of facing a frozen window.

Today `OnFieldCommand` connects the button to a lambda that runs the handler under `Guarded` with `OnFault::kShowMessage`. On a fault, it builds the message by calling `analysis::ExplainFault` with the fault kind, the form's field texts, the command and the locale's decimal point. Nothing in that call can report progress or be cancelled. If the explanation starts searching for advice on an unstable run, the UI blocks until the search is done.

I will create a `ProgressGate` on the form inside the explanation lambda and pass its address to `ExplainFault`. The signature of `ExplainFault` probably has to take that pointer, and its other callers still need a look. I am scoping the gate to the explanation, not the whole handler, because only the advice search is the slow part. The gate should also be destroyed before `Guarded` shows the message. A test should cover both a completed search and a cancelled one. When cancelled, the message must still explain the fault and simply leave out the advice.